Games can now switch on a world model with darkness, containers, supporters, doors, locks and light sources. The parser can also meet objects that share words. None of this has any text yet. There is nothing to say when a place is too dark to see, when a lock refuses the wrong key, or when a command could mean two objects in reach. Every such reply needs a built-in Italian default. Authors must be able to replace each one like any other engine message, with templates naming the object concerned.

The message catalogue is an enum of ids that ends at INSTRUCTIONS_HINTS, followed by COUNT. Every engine text an author can override through ReplaceMessage has an id here. ReplaceMessage also checks the placeholder: it throws for an empty text, for a template text that lacks {}, and for a non-template text that has one. So each id carries a fixed answer to whether it is a template.

The other work already reaches for texts that have no id yet. DescribeLocation prints Message(messages::DARK_HERE) when the world layer reports darkness. The lexicon now lets several objects share a word once a world layer is on, which means the parser must be able to ask which object is meant. The layer's own commands (open, close, lock, unlock, put, remove, light, extinguish) each need a refusal and a success reply. Without ids for these, the replies would have to be hard-coded strings, and authors could not translate or restyle them.

I want the new ids in the same enum, just before COUNT, rather than a separate message set owned by the world layer. That keeps one override path, ReplaceMessage, with one placeholder check. It also keeps COUNT-sized tables growing on their own. COUNT has to stay last. I group the entries after the instruction pages, one per reply, with a comment giving the default wording and saying what fills {}. That way whoever writes the default table and whoever overrides a text see the same contract.

The trickiest part is the placeholder contract. Most templates take the object's name with its definite article, such as "l'armadietto" or "la chiave d'oro". That name is built from the listing name ("una chiave d'oro"), so elision has to come out right. I state this once in the block comment. A few ids get a different {}, and I say so on each. WHICH_ONE takes the candidates joined by commas with a final "o". CONTENTS takes a where-phrase ("Nell'armadietto", "Sul tavolo") and is followed by the list and ".\n". WRONG_KEY takes the object tried as the key. Every one keeps a single {}, which matches the existing check. Plain replies such as PUT_DONE, CLOSE_NOTHING and NOT_LIGHTABLE stay non-templates. NOTHING_INSIDE and NOTHING_ON_TOP stay separate, and so do the ALREADY_* pairs, so that each text reads naturally in Italian.

The ids alone are not enough. The default texts and the template flag for each one probably live in a table indexed by Id, and that table needs a look to add the entries in the same order. Any static check that the table length equals COUNT will catch a gap. The world layer and the parser's disambiguation also still need to print through Message with these ids instead of literals.

A test should cover every new id. Each should have a non-empty default. Template ids should contain exactly one {} and non-template ids none. ReplaceMessage should accept a proper replacement for a template such as OPENED, reject one without {}, and reject {} in a plain reply such as PUT_DONE. A game-level test with a dark place should print the DARK_HERE text, and afterwards, with light, the full long description, since the place stays unvisited. A test with two objects sharing a word should get the WHICH_ONE question listing both definite names, joined with "o".